In the load editor, the label for the number of points picks its word form by Russian plural rules even when the UI is translated. A translation then cannot follow its own language's plural rules, so an English build shows things like "21 point". Each form should let the translator choose the correct plural for the actual count.

Today pointsWord looks at n % 100 and n % 10 and returns one of three Russian forms ("точек", "точка", "точки") through QCoreApplication::translate with no count. So the grammatical decision is made by the Russian rule before translation happens. A translator only sees three fixed source strings and has to give each a single form. For English, "точка" covers 1, 21, 31…, so no single English word fits it. Rewriting the branching per language would be wrong too. Qt already supports plurals: translate takes a disambiguation and a count n and lets each .ts entry supply forms chosen by the target language's rule.

So I keep the Russian branching, which the source language still needs, and pass the count to every translate call with nullptr as the disambiguation. The count parameter is an int, so I clamp size_t with std::min at 1000000 to avoid overflow, which needs <algorithm>. Huge counts then resolve as 1000000 does. The translation files probably need plural entries for these strings, and that still needs a check. A test should check that n = 1, 2, 5, 11 and 21 give the right Russian forms and that a loaded translation gets the count.